When a Kermit GET is asked in text mode, a file that C-Kermit's server finds binary and therefore sends as it is should still arrive byte for byte. Today the receiving side may treat it as text and turn CR LF into LF. That damages binary data the user fetched without choosing binary mode. The end-to-end test against a real C-Kermit server should also cover this case.

The integration test already fetches notes.txt in text mode and checks that it is stored under the lower-case name with LF line ends. It also fetches data.bin in binary mode and checks that every byte is kept. It does not cover a text-mode GET of a binary file. C-Kermit's server decides per file, so it still sends what it finds binary as it is. A text-mode receiver has to honour that, probably through the attribute packet's file-type field, and keep the bytes unchanged. Without that, any CR LF pair inside data.bin would be rewritten. The engine-level test for attributes pins down the unit behaviour, and this test checks the same thing against the real peer.

I am adding a third get of data.bin with text mode and raising the expected count of names from 4 to 6. The check on data.bin becomes a small loop over indices 2 and 4. Each pass asserts the name and compares the stored bytes with the binary content. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump the whole binary blob. Each failure is tagged "binary mode" or "text mode" so the two cases can be told apart. The comment above the test needs a sentence saying that text mode also keeps a file the server sends as binary.